When a child context pushes its changes into a parent, the parent throws away all of its indexes over unsaved values. Every later lookup in the parent then has to rebuild them from scratch, even though only a few objects changed. Absorbing a push should keep the parent's indexes valid and cheap to reuse, and should not copy the pushed to-many ID lists when they can simply be taken over.

Right now `ContextOps::absorb` begins with `dropIndexes(p)`, so the parent's indexes over unsaved values are discarded wholesale on every push. The rest of the function goes through `push.inserts` and the updated entries, writes the pushed values, to-one and to-many relationships into the parent's objects, and marks `changedAttr_` and `changedRel_`. Dropping everything is correct but wasteful. What the indexes actually need is to hear about each object whose values change. I plan to remove the blanket drop and call `touch(p, *o)` once the object exists. That covers objects looked up and objects freshly made through `makeObject`/`registerObject`, and it must happen before `values_` is overwritten. I'm assuming `touch` lets the indexes re-key that object. I still need to check that it does, and that the update path further down in `absorb` also touches its objects. Index entries for deleted objects are allowed to go stale, so lookups probably have to filter them out, and that needs checking too.

Separately, `push` is passed by non-const reference and is consumed here, so the `e.toMany` loops can drop their const binding and move `ids` rather than copy them.

A test should run a query in the parent that builds an index, then absorb a push that inserts, updates and deletes objects, and check that the next query returns the new values without stale or deleted hits.